When the reply to an uploaded piece is lost on the way back, the uploader cannot tell whether the piece landed. It probably treats this as a failure: it sends the piece again and counts it against the attempt's tries. A run of lost replies can then cost a whole attempt even though every byte reached the service. The piece has in fact landed, so the uploader should learn that from the service's offset and carry on, sending nothing twice and using up no tries.

A piece PUT to /upload_part whose reply is cut before any byte arrives looks, from the client's side, just like a failed piece. The existing test APieceThatFailsGoesAgainWithItsOwnBytes covers pieces the service really rejects. ResumesAtTheServersOffsetAfterKill shows the uploader can already pick up at the service's offset after a kill. A lost reply is a different case: the service has stored the piece. Resending it wastes bytes, and charging it as a failed try can exhaust the step's tries over nothing. The better path is to ask the service where its offset stands, the same question the resume path asks, and continue from there. Retrying blindly is the wrong fix, because it cannot tell landed data from lost data. Any change to the upload code probably also has to keep these offset queries out of the try count, and that needs a look when I make it.

The test should cut the replies of five consecutive pieces using the cloud fault hook (kind "cut", after 0, count 5). The comment ties that number to the tries a step has. The content is 3 MiB plus 7 bytes, which makes 49 pieces of 64 KiB, the last one short. The test must pin down several things. The upload ends with error code 0, and the stored filehash equals the content's sha1. Exactly 49 upload_part requests are recorded. The first offset in each x-qv-upload-range header is i times 65536, so no offset goes twice and none is skipped. At the end the test deletes the faults so later tests run clean.